The FLR query code still pulls its shared helpers (the failure reporter and the row holder that owns rows fetched from a DB object) from the snr_detail namespace. These helpers are generic service-level plumbing and are not specific to snr. The FLR consistency-point queries should use the shared service-level versions instead, so that FLR code no longer depends on snr internals. Behaviour, return codes and messages must stay exactly as they are.

In this file, QueryFLRConsistencyPointsByFLRSetId and QueryFLRCPByJobId report failures through Fail, which a using-declaration takes from snr_detail. Each also declares a snr_detail::HeldRows<YBFLRConsistencyPoint_t> over an FLRConsistencyPointDB and passes it to flr_detail::ReadRows. None of this is snr logic, but it couples FLR to snr. The same helpers now exist in the steps namespace: Fail comes from service/Refusals.h and HeldRows from service/HeldRows.h. So I include those two headers, point the using-declaration at steps::Fail, and change both HeldRows declarations to steps::HeldRows. Nothing else in the file changes. The Fail calls, such as the -6 return for an invalid FLR set id, keep their arguments as they are.

The other FLR and service sources are being moved the same way, including TranHandle, ReadAllRows and record conversion. So this file should not keep a mixed set of snr_detail and steps names. Since flr_detail::ReadRows takes the rows holder, its signature in FLRSteps.h probably has to take the steps type as well; I still need to check that. I also need to check that no snr header still reaches this file only through an include that goes away, or nothing will build. Because the code should behave the same, existing query tests should pass unchanged. They should check the error codes and messages for an empty result and for a failed read, and that the held rows are released.